When a job finishes, its result document is handed to the message thread and read there. A large document can hold the message thread for a while and stall the UI. The session should read a job's result off the message thread, so that only the finished result reaches the UI. The session's teardown also has to stop the worker before any state that the worker's thread now touches goes away.

Right now `Worker::run` posts every done notice to the message thread with the job and the whole outcome text copied in, and `Session` parses that text in `jobDone` inside `onDone`. Parsing a big document there blocks the UI. My plan is a second hook, `onFinished`, that `run` calls directly on the worker thread with the same job, ok flag and text, just before the done notice. Session moves `jobDone` onto it and swaps the parsed result in under its lock. I keep `onDone` for listeners that still want the message thread, but I post it only when it is set, so a whole document is no longer copied into a notice nobody reads.

The catch is lifetime. Session's destructor is defaulted and relies on member order: the worker goes before the lock and the State. Now the worker's thread calls into Session's bookkeeping, and some of it is declared after the worker, so that bookkeeping is destroyed first. So I pull the body of `~Worker` into a public `shutDown()`. It closes the notices, waits at most 4000 ms in stopThread, then stops the server. `~Worker` calls it, and `~Session` calls it explicitly. It has to be harmless when called twice. I should check that reading a result fits inside the 4000 ms wait, and update the Worker and Session comments to match. A test should count `onFinished` calls and check that none of them happens on the message thread.